The Windows test support can deny this process's user a right on a file, but it cannot do three other things that tests now need. It cannot grant a named account a right, either beside the inherited entries or as a list that inherits nothing. It cannot read back a file's owner and access rules to compare them. It cannot make a folder junction without special rights. Without these, nobody can check that replacing user.ini keeps the file's own access rules and owner. Nor can anyone check that a folder reached through a junction is treated as the same folder.

Today the only access-rule helper in this file besides AccessRules::AdministratorsOnly is AccessRules::Deny. It looks up this process's user as a SID, builds one EXPLICIT_ACCESSW entry with DENY_ACCESS and NO_INHERITANCE, and merges it into the list the path already has. A new settings test has to give a file rules of its own: read access for another account, LocalService (S-1-5-19), in two forms, once beside the inherited entries and once as a list that inherits nothing. It then has to prove that a run leaves owner and rules exactly as they were. Deny covers neither form, and nothing here reads the rules back.

For the unprotected form I don't want a second copy of Deny's logic. I'll turn its body into a private WithEntry that takes the trustee (empty meaning this process's user) and whether the entry denies or grants, and switches grfAccessMode to match. Deny becomes a one-line call to it. Grant without Protect calls it with the given SID and GRANT_ACCESS, and I'll note in the comment that a grant goes after the list's own denials.

The protected form is different. Merging entries would keep the inherited ones, so I write the whole list through the existing SetList as SDDL: protected, full access for the user, then the requested mask for the SID. The mask comes from wsprintfW as "0x" plus hex, and a 16-character buffer holds a 32-bit value with room to spare. I set Changed so that the destructor puts the old list back. I still need to check that the saved Before list is restored correctly when SetList, not the merge path, did the writing. If the user cannot be found, or SetList fails, Reason says the rules of the path cannot be set, the same wording Deny uses.

Reading the rules back is simple: GetNamedSecurityInfoW for the owner and the DACL, converted to a string with ConvertSecurityDescriptorToStringSecurityDescriptorW. Both buffers are freed with LocalFree, and the answer is an empty string when anything fails, so a test can assert it is non-empty before comparing. Under Wine the list is only what the Unix permission bits allow, so the test compares before and after only when not under Wine. It still runs both modes there to show the run goes through.

Junctions are probably needed because the folder lock now names itself by volume and file identity, so a path through a junction should meet the same lock. CreateSymbolicLinkW on a folder needs the symbolic-link right or developer mode, which MakeFileLink already reports as a reason to skip. A junction needs neither. I create the folder, open it with FILE_FLAG_BACKUP_SEMANTICS and FILE_FLAG_OPEN_REPARSE_POINT, and send FSCTL_SET_REPARSE_POINT with mount-point data. That data is a header with the tag and a data length of the buffer size less 8, then the "\??\" name at offset 0 and the shown name after its NUL. I take GetLastError before CloseHandle so the close cannot overwrite it. On failure I remove the empty folder so nothing half-made is left, and say the volume takes no junction. Wine does not support this control code, so there I fall back to MakeFileLink; Wine shows a Unix link to a folder as the folder.

The header also needs declarations for the three new helpers. The tests should pin down that, in both Grant modes, the owner and SDDL after a run equal those before it on Windows. The settings folder should then hold only user.ini, the key should be written, and the program should start.